The evaluator keeps all of its state in globals. These include the evaluation cache pointer and its index, the lazy-eval switch, the root material, and the working scores and tables of one evaluation. It also always reads the single global position. Because of this, only one search thread can evaluate at a time. A second thread would overwrite the first one's scores and share its cache. We want each search thread to have its own evaluator, with its own inputs, working state and caches, bound to that thread's position. The cache size setting stays global and is shared by all threads.

At present the header declares eval_cache as a bare global pointer. It also declares ecache_entries and ecache_mb, the free functions alloc_eval_cache, use_eval_cache, free_eval_cache, clear_eval_cache and ecache_slot, and the globals lazy_eval, root_piece_material, root_pawn_material, white_score and its siblings, pawn_rank, bishop_square_colour and piece_attacks. No term function takes the position; each reads the global pos. In the implementation, the slot index and the allocated byte count sit in an anonymous namespace. So there is exactly one cache and one set of scratch variables in the process. That is the real obstacle to running several searches in parallel, since every term writes into shared state.

My plan is to gather this per-evaluation state into an Evaluator struct. It holds a const reference to the position it evaluates, the search inputs, an evaluation cache, a pawn cache pointer, and the working state. Each function gains an Evaluator& as its first parameter. I considered marking the globals thread_local instead. That would keep the signatures, but it would hide the ownership, tie the evaluator to whatever pos a thread happens to see, and make tests rely on thread identity. An explicit parameter makes the dependency visible and lets a test build an evaluator over its own position. The default member initialisers of zero keep the old zero-initialised behaviour of the globals.

The cache becomes a non-copyable EvalCache class. It carries its table, entry count, SlotIndex and allocated byte count, and its destructor calls release(). Ownership is the tricky part. use() can adopt a table that the caller owns, such as the one a test supplies, so release() must free the memory only when allocated_bytes_ is nonzero. allocate() records allocated_bytes_ only after a successful allocation. It returns false with no table left behind, unlike the old code, which went through use_eval_cache even when the allocation returned null. use() releases any table it owned before adopting a new one. A table with fewer than MIN_ECACHE_ENTRIES slots is still refused, leaving table_ null, so present() reports false and evaluation runs in full. allocate() still raises a too-small count to MIN_ECACHE_ENTRIES. However, it now adjusts its own argument rather than writing back into the global ecache_entries, which stays purely a setting that caches follow at their next allocation.

The pawn cache lives in pieces.cpp, so I only forward-declare PawnCacheEntry and keep a pointer in the header. The constructor and destructor are declared out of line, probably so they can allocate and free that table where its type is complete. I include cstddef for size_t.

Everything that calls into evaluation has to follow. That covers the search, which sets lazy_eval and the root material, the shell paths that allocate or clear the cache, set_root_material, which now reads e.pos, and every term file that touched the globals. The tests switch to an `ev` fixture member evaluated over a `game` position. The static zone_term helper becomes a member function because it now needs `ev`.

The tests should pin down the unchanged numbers. That means the pawnless draws scoring zero despite a planted cache entry, the worked endings and whether each is cached, a lazy exit returning the bound while leaving the slot word at zero, and a full evaluation storing its key. I would also like tests that a refused small table leaves present() false, that a failed allocate leaves no table, and that releasing a caller-owned table does not free it.